The bilinear weighing test only checks the main `WeighBilinear` entry point. On builds where that path is vectorised, the portable scalar fallback is never compared against the worked figures, so it could drift unnoticed. The portable routine should be held to the same expected values and clamps. A couple of over-long lines in the weighing source should also be brought within the project's line-length style.

`WeighBilinearPortable` works channel by channel. It adds 8192 to the four weight-times-pixel products and shifts right by 14 to round, floors negative sums at zero, and then does something when the alpha sum exceeds 255. The SSE path, through `WeighedSums` and `StoreClampedPair`, packs to 16 bits and floors at zero. It then broadcasts the alpha lane with the two shuffles, caps it at 255, and uses it as a ceiling for every channel. The test `WorkedFiguresAndClamps` calls only `WeighBilinear`, which probably dispatches to the SSE code on x86. So the scalar routine is probably never checked there. I am not changing either algorithm. I will extend the test so each random case also calls `WeighBilinearPortable` with the raw weights `w[0]` to `w[3]` and asserts it matches the same `Weighed` expectation, channel by channel, with the same case and channel message.

The test already mixes small weights with weights near 32767. The large ones push the sums well past 255, which exercises the upper clamp in both paths. The test weights are never negative, so the zero floor is probably not reached by this loop. In the source file itself, the only edits are rewrapping the rounding expression in the portable routine and the alpha shuffle in `StoreClampedPair` onto continuation lines. This fits the line-length style and leaves the behaviour identical.